The Create Folder and Auto List features can't be reached the way other commands can. They have no entry in the Play List or Search menus, no keyboard shortcut, and no place in the right-click menus of the play list pane or the search box. Their enabled state also isn't kept in step with what is shown.

Wanted:
- **Create Folder** appears with the play-list commands (Ctrl+G). It is available only when a play list with songs is shown.
- **Auto List** appears with the search commands (Ctrl+L). It is available whenever something is shown.

This makes both features discoverable and consistent with the rest of the window.

The window's commands are all declared as rows in `ActionTable`. Each row holds:
- the `TAction` member to fill
- a category
- a caption
- a shortcut
- a hint
- the execute handler
- an enablement condition such as `Always`, `PlayListWithSongs`, `ShownWithSongs` or `SomethingShown`

`BuildMenus` then places those actions into the main menu bar and the popups through `AddItems` and `AddPopup`. Today neither Create Folder nor Auto List has a row, so there is no `TAction` for them. They appear in no menu, have no shortcut, and nothing updates their enabled state.

I could hook a handler straight onto the existing `CreateFolderButton` or add ad-hoc menu items, but that would bypass the table. Those items would then miss the shared enable/disable pass that every other command gets. So I am adding two rows and two `TAction*` members, `CreateFolderAction` and `AutoListAction`, next to their neighbours in the header, plus the `CreateFolderActionExecute` and `AutoListActionExecute` handlers.

For Create Folder:
- The row goes right after Export in the "Play List" category, with caption "&Create Folder" and Ctrl+G.
- Its condition is `PlayListWithSongs`, because a folder built from an empty play list or from a source makes no sense. This matches Export's gating.
- The hint is the same sentence the button already shows. I am lifting that text into a `CreateFolderHint` constant beside `PlayHint`, so the button built in `BuildListPanes` and the action share one string and cannot drift apart.

For Auto List:
- The row goes in the "Search" category after Search Within Text, with caption "Auto List" and Ctrl+L.
- Its condition is `SomethingShown`, since it builds a list from what is on screen, whether that is a source or a play list.

Placement in the menus:
- Create Folder sits after Export in both the main "Play List" menu and the play list pane's popup, before the separator that precedes Play.
- Auto List goes into the main "&Search" menu and the search box popup, each time behind its own separator so it reads as a distinct action rather than a search option.
- I am not adding either one to the View or Help menus, the source popup, or the quick-help popup.

Two things still need checking. Ctrl+G and Ctrl+L must not already be claimed by another row or by a focused edit control. I am also relying on the existing update pass to pick up new table rows without further wiring, which is probably the case since every other row works that way.

For tests, the enabled-commands helper should iterate `form.Actions->Items()` instead of a hand-kept list, so new actions are covered automatically. The expectations then need to say:
- "Auto List" is enabled for an empty play list, for a play list with songs, and for a source with songs.
- "&Create Folder" is enabled only in the play-list-with-songs case.
- With nothing shown, neither command is enabled.